When a note is saved and a run is asked for right away, taking the change log can miss that save. The watcher's thread may not have read the kernel's events yet, while the log still reports itself whole. A take should include every change made before it, or else say the list is not whole.

Right now `PathChangeLog::take` just locks `mutex_`, moves out `paths_` and the flags, and clears them. Nothing relates the take to the inotify watcher's progress. Events that are still queued on the descriptor, or that `drain()` is in the middle of reading, are absent from the list, yet `whole()` can still return true. I want the log to be able to ask the watcher whether unlogged events remain. `take` should wait on that, polling every millisecond up to `kCatchUpLimit`. If the watcher is still behind at the deadline, a new `behind` flag makes `whole()` false. I am not blocking forever, and I am not making the log reach into inotify itself, because the question "is anything unlogged" belongs to the watcher.

The question needs two parts. One is an atomic `reading` flag that is set around `drain()`. The other is an FIONREAD check for bytes still queued. The callback holds a raw `State` pointer, so the watcher has to clear it under `followMutex_` in both `stop()` and `~State`, before the thread and the descriptor go away. Clearing it under the lock guarantees it is never called after that point. A test should write many notes and take immediately after each one. Each take must be whole and must name the note just written.